The Piemonte certificate page has no way to print the "Attestato di Certificazione". The Piemonte technical report is also not available from the print menu under the Piemonte rules. A user who has computed the energy class on the page must go elsewhere, or cannot print at all.

Wanted: a button on the page that prints the certificate. It should refuse to print when the page's edits cannot be saved. On the zones tab it should check the thousandths for a centralised plant and let the user pick the range of zones. The print menu should offer the Piemonte technical report under the three Piemonte rules.

Today frmChPagR01Att has three header buttons in cmdForm: copy to zones, the thousandths lock, and the class calculation done by UpdateTORINO. There is nothing that produces the certificate document. RegistraPaginePiemonte registers the pages but never ties a report writer to the rule numbers. So the technical report of the print menu has no Piemonte entry, even though the writers (RtfRelaz_Piem, RtfAttCert_Piem) are probably about to exist in RelazionePiemonte.h.

For the menu, I register RtfRelaz_Piem in RelazioniRegionali() for rules 3, 5 and 7, inside the same registration function. That keeps the Piemonte wiring in one place, as with the pages.

For the page, I add a fourth button, cmdAttestato, with the object name cmdForm3 so it matches the numbering of the others. It calls a new StampaAttestato. The order matters. First, with no open job, do nothing. Then, if m_updated is set and SaveItem fails, print nothing and tell the user the print is cancelled, so the document never disagrees with what is on screen. On the zones tab (SchedaZone), I run CheckMill first when the plant is centralised, then ask for the zone range. Cancelling the range stops the print. On the building tab the range stays 0,0, meaning the building's certificate. Then I call m_s.Carica() so the session reads the saved data, and hand everything to RtfAttCert_Piem.

frmChPagR08Att already asks for a zone range by opening frmSRTStpAtt and checking its Tag and ZoneDaStampare. Copying that block again would be a second copy. Instead I factor it into ChiediIntervalloZone, which returns an optional pair. I use it in both places, which is why the frmSRTStpAtt header comes in here.

A modal dialog would block a test. So the page gets a SceltaIntervalloStampa member, a std::function returning an optional pair. When it is set it replaces the chooser. When it is empty, the dialog is used. The header needs functional and utility for this.

Tests should pin down a few things. A page whose save fails prints nothing. A range chooser returning nothing prints nothing. On the zones tab the chosen range reaches the writer. On the building tab the building certificate is printed. On the writer side, the companion rules matter. A date stored as 0, or as empty, shows "n.d.". NL_PrestRagg shows only when it is positive. A zone with no results at the reference municipality gets class "n.d." with its reason. The menu should list the technical report under rules 3, 5 and 7.